Message values are held as wide text as soon as a frame is decoded. Every value, including a whole scenario document or a megabyte-sized image, is converted from UTF-8 on the way in and converted back when it is sent on or parsed. That costs time and memory, and for large values it means copying data that is only passed along. Values should stay exactly as the UTF-8 bytes that arrived, and be decoded to text only when a caller asks for text. Existing answers, such as the battery actions' parameters, must carry the same values as before.

Today a decoded message keeps its parameters as wxString values, and the battery action tests read them back that way. Each check builds a wxString literal and compares it with an entry of GetParameters(): "status", "plugged", "battery", "overallpercent", "batterycount", the per-battery "percentN" and "wearN", and the single "percent" in the power-state answer. Those tests only pass if the map's value type is wxString or can be compared with it.

The cost is in the other direction. A scenario comes in as UTF-8, is widened into a wxString by the message layer, and is then turned back into UTF-8 by ConfigFile::Load before libxml sees it. An image answer of a megabyte goes through the same round trip. So I am making the message keep each value as the bytes it received, std::string in the parameter map. Callers that want text still use GetString, which decodes on request, and callers that only pass the bytes on use a UTF-8 view. I considered keeping wxString storage and adding a byte accessor that encodes on demand. That would still pay for the conversion on every decode, and the view would need a temporary to point into, so storing bytes is the simpler way.

The decoder is also the natural place to reject bad input, because nothing downstream re-validates the bytes. It has to refuse sequences that are cut off inside a character, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes, both in keys and in values. ActionScenarioFiles and ActionRunScenario switch to the UTF-8 view, and Scenario::Load takes a std::string_view that goes through a new ConfigFile::LoadUtf8. The old Load stays and forwards its text as UTF-8. ActionSetTimeout no longer looks into the map for the raw "timeout" text. It reads it with GetString into refused_, which keeps that member as a wxString.

For this test file the consequence is mechanical. GetParameters().at(...) now yields std::string, so the expected values become std::string literals. Every expected value here is plain ASCII ("0", "true", "false", "2" and fixed-point numbers such as "0.375000"), so the bytes and the old text are identical and no expectation changes in meaning. The count() checks for absent keys such as "percent1" and "percent" work on the keys and need nothing new. Comparing std::string with std::string also gives readable gtest failure output without leaning on any wxString conversion.

Edge cases worth keeping in mind: the empty value (a trailing "section" with nothing after it) must still read back as an empty string through GetString. A repeated key must keep the later value. When a long value takes over the received buffer instead of being copied, the other values must still decode correctly, including when the long value is not the last one.

The tests here should keep proving that the battery answers carry the same keys and formatted numbers as before, and that unreadable charges are left out. The message-frame tests should check several things. Non-ASCII text keeps its exact bytes through the UTF-8 view and decodes to the right number of characters through GetString. Re-encoding gives a frame of header plus TextLength(). Each malformed UTF-8 case is refused with "not UTF-8" and leaves the target message untouched.